File-format handling is inconsistent across the project. The Python System, the Python Molecule, the template loader, the trajectory loader and the build output each pick a format from the file extension in their own way. They differ in case handling, in whether an explicit format wins, and in how errors are worded. I want one consistent rule for which formats each operation accepts, and consistent errors when a format is unsupported, so users get predictable behaviour everywhere.

In the System bindings, `from_file` lowercases either the explicit `format` or `file_extension(path)` and rejects anything but "mol2" with a hand-written message. `to_file` lowercases the extension and rejects non-mol2 paths with a different message. Meanwhile the template loader in the builder compares the raw extension without lowercasing and clears it if it isn't valid UTF-8. The CLI output writer does the same. The trajectory loader only checks whether the lowercased path ends with ".gro". So each site has its own view of case, UTF-8 and overrides, and of error wording. That is the underlying cause of the drift.

Patching each site would keep the duplication. Instead, I'm routing all of them through shared `parsers::reader_format` and `parsers::writer_format` helpers, each given a per-operation capability set such as `system_reading` or `system_writing`. The helpers return a result that I unwrap as `PyExc_ValueError` on the Python side. For System only MOL2 is accepted, so I just validate and discard the returned kind, and the `support/path.hpp` include becomes unnecessary here. The same migration has to happen in the Molecule bindings, the builder, the CLI build output and the trajectory loader. Tests should pin down several things. Uppercase ".MOL2" should still be accepted. An explicit `format` should override the extension on read. Unsupported extensions should raise ValueError on both read and write. Errors should probably also come before any write happens.